The init-script tests create and delete their own temporary folder. They name it from a random number, and many other test fixtures repeat the same setup and cleanup code, each in a slightly different way. These tests should use the project's common temporary-folder fixture, so that every test works the same way and this setup is kept in one place.

Right now InitScriptTest's SetUp builds dir_ under the system temp directory. The name is "vesk-init-" plus a std::random_device number, and SetUp creates the folder. TearDown then calls remove_all on it, with an error_code so a failed removal is silently ignored. Other fixtures in the project do the same job with their own naming schemes: the process id, the test name, monotonic_ms, or a hashed mix of these. The shared TempFolder fixture in the support folder gives one dir_ and manages its lifetime, so I'll derive from it and drop the local SetUp, TearDown and member.

The helpers file() and dir() use dir_ by name, so they work as before as long as the base class exposes a protected dir_ of type fs::path. I still need to check that. The <random> include isn't needed any more. Inside namespace vesk, the unqualified name testing::TempFolder finds vesk::testing and not gtest's ::testing, which is what I want. The existing tests already write files and read paths through dir_, so they will show whether the shared folder gets created and can be written to.